Streaming a large VCD capture for decoding spends too long turning each change time into a sample index. In the common case the sample period is a whole number of ticks and every change lands exactly on a sample, yet every change still goes through a floating-point divide and a rounding call. That per-change work should get cheaper. The sample indices must stay exactly what they are today for every capture, including fractional periods and very large times, so decoded output does not move.

Today VcdStream::next takes a kept change's stamp minus lowest_, converts the difference to double, divides by periodTicks_ and llrounds the quotient. If periodTicks_ is not above zero the index is 0. This runs once per change, so on long captures it is a hot path. When Open chooses a period that is an integer and divides times.divisor(), which is probably a common divisor of the change times, each tick offset is an exact multiple of the period. The plain integer quotient then equals the rounded double quotient, and the float work is wasted.

So I will decide this once in Open and store the period as an unsigned integer in a new member, wholePeriod_, which defaults to 0 meaning "not usable". The period qualifies only if it is at least 1, below 1e15 so the cast is sound, equal to its floor, and divides the divisor with no remainder. In next, the integer path runs only when wholePeriod_ is set and the offset is below 2^53, the range where the double conversion is exact. Past that range, or for fractional periods, I keep the existing llround path unchanged. That way the two paths cannot disagree, even for huge stamps where the double path loses precision. I am not replacing the float path everywhere, because that would change indices for fractional periods and for times past 2^53.

A test should check that indices from the integer path equal the llround result for a whole, dividing period. It should check that a fractional period, or a period that does not divide the divisor, still goes through the old path. It should also cover offsets near 2^53 so that crossing the boundary does not change the index.